Each platform backend (Qt and Win32) defines TButton and TForm member functions such as Show, SetFocus and SetDefault itself. So shared behaviour like centring the form and focusing the first button is written twice, and the copies already differ. The backends should do only the native work, and the shared logic should live in one place.

In the Qt backend, TButton::SetFocus and TButton::SetDefault are member definitions that call peer_->setFocus(Qt::TabFocusReason) and peer_->setDefault. The Win32 backend defines the same members with its own API calls. Because every backend owns the member, the common code cannot wrap these calls. TForm::Show has the same problem: after focusing the first button, the Qt version calls ButtonFocused and the Win32 version does not. I'm moving the member bodies into the shared controls source, where they forward to free functions NativeSetFocus and NativeSetDefault that take a TButton::Peer&. These join MakePeer in the header's backend section, so a backend supplies plain native operations in place of class members.

In this file the Qt bodies stay the same, apart from taking the peer by reference in place of peer_. Both backends need the matching change, and the header declarations have to match exactly. Otherwise linking fails on whichever platform was missed. Form Show, Close and Handle get the same treatment, and that probably lets the duplicated centring code move into shared code as well. Tests should check that a shown form focuses its first tab-order button on both backends and that SetDefault still changes the default button.